The list model accepts a null item, or an item that is already one of its rows, through appendRow, appendRows and insertRow. A null row crashes the views, and an item in two rows gets deleted twice. Such calls should be refused whole, leaving ownership with the caller, and appendRow/appendRows should report whether they took the items.

Right now appendRows takes any non-empty list. It calls beginInsertRows, connects each item and stores it, without checking anything. insertRow refuses a null item and a row outside 0..size, but it still takes an item that is already in m_items. A null entry breaks the views. An item held twice is later deleted twice, once for each row that gets removed. I want the append to be all or nothing, the same as insertRow. So before beginInsertRows I check every item: it must not be null, must not already be in m_items, and must not appear earlier in the same list. A small QSet catches the repeats within the list. On any failure I return false and take nothing. That means appendRow and appendRows change from void to bool, and the header comments have to state what ownership the caller keeps. An empty list still returns true.

removeRows computes row + count, which can overflow an int. I compare count against size minus row instead. Tests should cover negative values, INT_MAX for row and for count, and an empty removal at the end. They should check that the right items are deleted and that countChanged and rowsRemoved fire correctly. For the appends, tests should check that a refused call leaves the model and the items untouched. Callers that ignore the new return value probably need a look.